In the LibreOffice workbook tests, the same sample operating point of KADC0025 is written out in several places. The data-sheet test spells it out in full, with refrigerant, air flows, water-coil conditions and results. The workbook-repair test repeats a shorter copy. A `Punto()` helper further down the file holds yet another partial copy. The copies have already drifted apart. I want one complete sample point, usable by every test in the file for both KADC0025 and its chilled-water sibling, so the tests describe the same machine and a later change to the point is made once.

Today the data-sheet test, for each language, flow direction and code, sets `DatiMacchina.CodiceModello`, `Fluido`, `Portata_aria_ev`, the `CondizioniBatteriaAcqua` air flow and water temperatures, and `RisultatiUnita` (`Pot_frig`, `Pot_batt_acqua`, `Pot_ass`, `SHR`) inline before calling `Mod_main::FoglioDatiCCAC()`. The workbook-repair test sets only the model code, evaporator air flow, `Pot_frig`, `Pot_ass` and `SHR`. `Punto()` sits after `AmbienteIstanza()` and sets that same short subset. So there are three definitions of one point, and the fullest is buried in a loop.

I plan to make `Punto()` the complete point, the superset the data-sheet test uses, and move it up beside `Pws` so it is declared before the fixture and every test can call it. A separate fuller helper would also work, but it would keep two near-identical definitions in play, which is exactly what I am removing. The data-sheet test then calls `Punto()` and overrides `CodiceModello` with the loop's `codice` right after, because it exercises both the direct-expansion code and the chilled-water one. The order matters: the override must follow the call, or every iteration would quietly test KADC0025. The repair test just calls `Punto()`.

The risk is in the callers that used the short version, including the repair test and whatever calls `Punto()` further down. They now also get `Fluido = "R410A"`, the water-coil air flow, inlet and outlet temperatures of 7 and 12, and `Pot_batt_acqua`. I still need to check that none of them relies on those fields being empty or on values left by an earlier test. The fixture probably resets these globals, but I haven't confirmed that. For the KADC0025 path the extra fields are most likely ignored, so `FoglioDatiCCAC()` should still succeed with `FlagAnteprima` at 0.

No production behaviour changes, so the existing assertions are the check. The data-sheet test must still produce the same language strings, direction and size for both codes. The repair test must still fail on the stripped workbook and succeed on the mended one. Any test calling `Punto()` later in the file must still pass. In the same spirit, the detail-window tests elsewhere stop building their own fake DATIKDAN engine inline. That helper is separate from this file's point, so I leave it alone here.